When a toplevel floods the output pane, everything that gathered during the flood is shown in one go, once the flood pauses or the show timer fires. With a large backlog, that single append holds the interface: it freezes until the whole pane's worth of text is inserted. The gathered output should still appear in full, in order and in its colours, without any lines lost or doubled. It should be shown so the interface stays responsive throughout.

Today the show timer and floodPaused both call showGathered, which moves every gathered run into the control at once, and then mark the session's answers shown. After a flood that can be a very large insert in a single turn of the event loop. I want to show the backlog in bounded pieces instead. When gatheredLength is over a cap, I take one piece from the front of gathered and append it. Then a single-shot zero-delay pieceTimer brings me back for the next piece. Only when the rest fits under the cap do I fall through to showGathered and markShownAnswers, so answers are never marked shown while some text is still waiting.

The piece must not split a UTF-16 character. I prefer that it end at a line end, but a shown line is never longer than longestLine, so the cut can fall inside a line when no line end is near. The runs are split at the cut and keep their colours. gatheredLength and gatheredLastNonBlank must be recomputed from what is left. I still honour shownTextSuperseded before the first piece. I stop showTimer so it does not fire mid-sequence. The append code is shared by both paths, as appendRuns. A test should flood well past the cap and check that every line arrives once, in order, with its echoes and marks intact. The existing flood test does this by counting numbered lines.